Code awards pass the collection as a bare bool ("cuños" true or false) through Premio_codigos and Entrega_codigo_premio, so call sites such as Premio_codigos(true) don't say which collection is meant. The award path should name the collection by its type, colecciones::TipoColeccion, the same as the rest of the collection code. Awards must still go to the same collection as today.

Right now F_K5193::Entrega_codigo_premio takes a bool and turns it back into colecciones::TipoColeccion, Cuños or Cromos, before it calls Entrega_codigo. The same bool comes from Nucleo_K5193::Premio_codigos. So the type is lost at the engine boundary and rebuilt in the view. I'll make the view interface's Entrega_codigo_premio take TipoColeccion directly and just forward it. Premio_codigos also takes the type and passes it straight on. It still needs a local cuños flag for picking Cuños_poseidos or Cromos_poseidos and for the rule that stamp 13 doesn't exist in the die collection, so I'll derive that flag once from the type.

The header override, the test fakes that override Entrega_codigo_premio, Codigos_entregados, and any other callers all have to switch to the type. Imprimir_imagen_coleccion probably moves to the type too. The tests should check that die-stamp awards arrive as TipoColeccion::Cuños and card awards as TipoColeccion::Cromos. I'll also cover the stored code type: Cromos is 1, Cuños is 2, and any other value reads back as Cuños.